The skin provider's frame painting code repeats itself. The full frame paint and the quick title repaint each draw the icon, the TITLEBAR mask, the button strip, the buttons and the caption in their own copy. Those copies can drift, and the quick repaint then stops matching a full rebuild. The frame width and height getters, the window/client rectangle readers, and the WM_NCPAINT/WM_PRINT handlers are duplicated the same way. I want one path for each of these, with the same visible output, so that later fixes land once and active/inactive titles stay identical on both paths.

Today PaintFormFrame and RepaintTitle both paint the title section and then run the same sequence. That sequence paints the title icon and, when the form has biSystemMenu and a system menu, the TITLEBAR mask behind the buttons. It then copies a strip of ButtonsWidth() + FW() from the cache into FTitleButtonBg, paints the buttons, and paints the caption text. The copies differ only in the rectangle bounds: the cache width and TitleHeight() in one, Q.right and Q.bottom in the other. The caption's top offset differs too, 0 against Q.top. The existing test that compares the kept title area with a full rebuild exists because these two paths must agree. Two hand-kept copies are exactly how they would stop agreeing.

I'll pull the sequence into one member that takes the right edge and bottom of the mask and the caption's top offset. Inside it, the mask state becomes FFormActive ? 1 : 0 and the manager comes from Manager(). I still need to confirm that the local `state` and `manager` both callers used are those same values. The caption's right edge becomes FormWidth() - ButtonsWidth() - 6 in both cases. Before, the full paint used R.right and the repaint used Q.right. I expect those equal the form width when the whole title is repainted, but I want to check this for the iconic case and for partial repaint rectangles. A caption clipped differently from before would show up as a golden mismatch. The strip copy already used the form width in both places, so it keeps its source offset.

The small duplications go the same way. FW and FH each repeat the bsSingle/bsDialog/bsToolWindow test to choose between the dialog-frame and sizing-frame metrics. One file-local helper taking the two metric ids removes that. TitleAreaHeight, ClientOffsetX and ClientOffsetY each fetch the window and client rectangles. A private helper that returns false without a window collapses those three. It also returns false when GetWindowRect or GetClientRect fails. That is a slight change: the callers used to compute on zeroed rectangles and now return 0. I think 0 is the more sensible answer. The local CaptionFontHeight goes away. I'll check whether anything in this file still needs it, probably through a shared utility in qSysUtils, which is why that header is included.

In the message handler, NcPaint and Print share the same guard. It checks the show animation, visibility, loading and creating state, then stores SkinData's updating state and bails out if it is updating. They also share the once-only UpdateMenuOwnerDraw call, which NcActivate uses too. I'll make the guard one method and the owner-draw call another. The guard keeps its side effect of writing Updating, and I'll document that. NcActivate keeps its order: SendNcPaint, then owner-draw, then the conditional RedrawWindow.

The header needs declarations for the title-parts painter and the rectangle helper. The tests repeat the activate-this-form-or-the-other block twice, so that becomes a helper that asserts FormActive. It has to be called under ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still stops the test.

The tests already pin the outcome down. They are the per-style active and inactive frame goldens and the comparison of the kept title area against a full rebuild over inactive, active, inactive. Both must pass unchanged. Any drift in the caption rectangle or mask state would break them, so they are the right guard for this refactor.